Password questions from extraction workers are currently queued to the application object, so they can still be delivered while the main window is shutting down. A question should be dropped unanswered once the window is closing, and any other questions in the pass should keep going meanwhile. Prompts must still open over the window, never blocking it.

Right now askForPassword uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance(). The lambda checks the QPointer window_ on the UI thread, so a window that is already destroyed is caught. But the application object outlives the window, so a question queued while the window is closing but not yet destroyed still runs and opens a prompt. I'd rather route the work through the window's own hand-off to the UI thread, which the window provides through uiThread(). That hand-off probably stops delivering once the window starts closing. I keep the isNull check as a second guard.

QtPasswordAccess needs that hand-off, so the constructor takes a shared_ptr to it alongside the window, and main passes window.uiThread(). The tests that only touch remembered passwords build it with nullptr for both. In that case askForPassword should return without answering instead of crashing. The existing tests should confirm three things: a worker's question still opens a non-blocking prompt, a wrong-password prompt still works, and a question for a window that is gone is still never answered.